The table-of-values code in tools::analysis accepts raw coefficient texts and parses them itself each time it builds a table. The table dialog also depends on the whole application state rather than on the function being tabulated. Parsing should happen once, upstream, and the table should be built from a ready equation whose values are already known.

The module's free helper functions should also follow the lower-camel naming now used across the core (number checks, leading number, general number text, real parts). This lets callers and tests use one consistent vocabulary.

Right now CreateTableR and CreateTableC take a CoefficientTexts and hand it to the local createTable. That function calls frontend::core::CoefficientValues on the texts. If parsing fails it returns a build with its first field set to true and no table, the same outcome as an overflow. On success it moves the parsed coefficients into a ValueTable. The dialog builds its table from a KovalinState, so the table code is one of several places that turn text into numbers.

The core now has an Equation type that carries already-parsed values. Taking that type means the text-to-number step is done once, by whoever builds the Equation, and the table only formats. createTable can then construct the ValueTable directly from equation.values. The overflow check stays where it is, and that check is what still sets the true-with-nullopt result. I could keep a CoefficientTexts overload next to the new one, but that would leave two entry points with different failure paths. I'd rather have one. A parse failure is no longer something this file reports, and any caller that relied on that flag for bad input probably now has to catch it before building an Equation. I still need to check who else calls CreateTableR and CreateTableC.

ValueTable's constructor still takes its coefficients by value. Passing equation.values copies the vector instead of moving it. That is fine, since the Equation belongs to the caller and the copy is only of the coefficients.

Alongside this I'm moving to the core's renamed helpers. IsNumeric, LeadingNumber, GeneralNumberText and RealParts become isNumeric, leadingNumber, generalNumberText and realParts, and the using-declarations follow. For consistency, this module's own free functions change the same way: CheckWholeNumberRun, CheckUserRun and TableCopyText become checkWholeNumberRun, checkUserRun and tableCopyText, in both the header and the definitions. CreateTableR and CreateTableC keep their names, and so do FormatNumber, CheckXValues and CopyTextThroughScratch. The checking logic itself does not change. Whole-number mode still refuses a non-numeric or non-whole first box at OneFirst and a non-numeric last box at OneLast.

Other files must follow. The header swaps its CoefficientTexts using-declaration for Equation. FrmTableNew takes an Equation and a decimals count instead of the KovalinState, and stores both. The dialog's includes move to the frontend/kit paths, and its widget helpers move from ui:: to frontend::, with the caption now before the object name. Any caller that constructs the dialog needs updating, and I should search the project for other uses of the old names.

For tests, the existing table tests should keep their expectations while building their input through a helper that turns CoefficientTexts into an Equation (equationOf). They should pin down the following. Whole-number rows follow the "x\ty" heading and an empty row. A user run of 10001 values spaced 0.1 apart ends on a row reading "1000\t1,000". Descending runs with two decimals read correctly. Complex rows show "(re) + (im)i". The refusal cases should still name the right box under the new function names.